From the main window, the record viewer can only be opened to look at records. It cannot be opened to add contingents to the current pane's record. That means edit mode has no way to change the pane's record list, keep contingents, or run the batch jobs it queues. The viewer's students list in the provision view also ignores the main window's context. It does not know whether the provision-coefficient button is down, which student query was used for each record, or the link pane's current item, link key and search type. Users need both the edit command and a correct provision-view students list.

Right now the record-viewer subsystem in the main program does one thing. ShowRecords builds a TViewerInput inline from the books state: the view mode, the pane's database, the view and edit lists, the query and filter, the half-year, the branch and prefix, the link-pane flag, the format menu and the database list. It then calls ShowRecordViewer. Nothing implements EditContingents, so the add-contingent command has no way into the viewer in edit mode. The input also carries nothing about the provision view beyond the view name.

I need a second entry point that fills the same input and then adds the edit-only pieces. Copying that long block into a second method would let the two drift apart. So I'll move it into a private const helper, input(viewMode, provisionView), which both ShowRecords and EditContingents call. ShowRecords keeps its current behaviour except for the extra fields the helper now fills. EditContingents asks the helper for mode 1 with an empty provision view. It then sets EditRecord to the current pane's RecordList, KeptContingents to the viewer lists' KeptContingents, and JobHost. Finally it returns the result of ShowRecordViewerForEdit.

The provision-view fields go into the shared helper, because the students list reads them in view mode as well:
- SimilarRecords comes from the link state.
- ProvisionQueries comes from the provision's StudentQueries.
- LinkKey comes from the link's KeyUtf8.
- SearchTypeText comes from ComboBoxSchType1's current text, converted to UTF-8.
- CoefficientDown is true only when ToolButtonKum is not hidden and is checked. A hidden button that happens to be checked must not switch the students list over to the per-record queries.
- LinkItemText is the current term in the left term list, StrG1 column 2. I read it only when the grid is visible and the row is above 0, so a header or empty grid gives no heading.

Declaring TPreparedJobs in the viewer header keeps that header light.

The job host needs care. The edit panel queues batch jobs and needs a window to run them. That is a TPreparedJobWindow, which is built from formGlobMy, BatchState() and the entry forms. formGlobMy is created after the viewer subsystem, so I can't pass the host through the constructor. Instead I'll add SetJobHost and call it right after constructing viewerJobs in main. jobHost_ starts as nullptr. If EditContingents runs before the host is set, the viewer gets a null JobHost, and the edit path probably has to tolerate that; I'll check it. Both objects live on main's stack, so the pointer stays valid for the rest of main. The new includes are the prepared-job window header and QToolButton for ToolButtonKum. HintComboBox probably comes in for the search-type combo's type.

Other pieces have to change alongside this. The viewer header gains the new TViewerInput members and a ShowText method so the edit panel can show its formatted changes. The curriculum side gains the trace output and the half-year counting in countStudents. ShowRecordViewerForEdit has to exist in the viewer entry code and return an int that EditContingents passes straight through. I still need to check what that int means to the callers of EditContingents.

For tests, the viewer-side tests for the provision view cover the main behaviour:
- When CoefficientDown is set, the query comes from ProvisionQueries by MFN, and the passed query is ignored.
- The heading "Для <item> (<search type>)" appears only when the link key is a real one, not "*".
- A record the calculation never reached shows a total of 0.

On this side, tests should check that the ToolButtonKum condition needs the button both visible and checked. They should also check that LinkItemText stays empty when StrG1 is hidden or at row 0, and that EditContingents hands over the pane's record list rather than a copy.